A prefs file can carry a battery type other than the two the gauge knows, 0 and 1. For example, a hand-edited "BattType#2" or "BattType#-1" is kept as it is. With an unknown type, the gauge reads every battery as empty, so every connection fails and a streaming unit powers itself off. Such values should fall back to the default battery type when prefs are checked. Every other setting should be left alone.

Today checkprefsinited only mends two settings. A cadence below 0.1 takes its default, and a sample-rate code outside 1 to 7 becomes r100Hz. pBattType is stored exactly as parsed, whatever the number. The gauge probably only handles 0 (nimh) and 1 (alkaline), so any other value makes it read the battery as empty. I'll follow the same pattern as the sample-rate check: cast pBattType to int64_t and, if it is neither 0 nor 1, reset it to Globals::batterytype::nimh, with a comment saying why. I'd rather repair it here, in the one place that mends unusable settings after parsing, than reject the line in parseline. That keeps parsing uniform, and the header comment on checkprefsinited needs to name the battery rule too.

The test should show that 1 stays alkaline, 0 stays nimh, and both 2 and -1 become nimh. It should also show the check doesn't reach further than it should: Metric#7 keeps pUnits at 7 and AntBias#-40 stays -40 after the check. I'll rename the test to say cadence, sample rate and battery type are the only settings it fixes.